Entries captured in a new run now wait until every kept row of their kind has been read, and a close waits for those rows to be confirmed. The kept-rows benchmarks do not yet measure what this costs. I want a benchmark that shows, for a thousand and ten thousand kept rows, how many idle calls it takes to confirm them with and without one entry waiting behind them, and on which call that entry moves. It should also compare the time of a close right after such an entry is captured with confirming the rows alone. That lets us see whether the wait is cheap.

The benchmark file already has a kept-host harness, XKeptHost, with Fill, Open, Drain, Close, Restart, CacheRows and Call. BM_KeptRowsClose uses it to measure closes over kept rows. The mover has changed: a kind's waiting entries move only in a call that has read every kept row of that kind, and a drain counts confirmed rows as progress, so ShutdownFile no longer stops early while kept rows are confirmed. Nothing measures either effect. I add BM_ConfirmBehind/N and describe it in the header list next to the other benchmarks.

Setup comes first. Each side needs a host whose next run may confirm N kept rows. KeepForTheNextRun does this. It runs a first round of one row, which is not measured, so that the host builds its index of the log by "ID". It then runs a round of N rows. Each round fills, opens, drains at least its row count, closes with a reply that begins "Shop shut down.", and restarts. After the first restart it drains once more to confirm that row. The setup fails unless exactly N rows have "Move Kept" set. The entry captured behind the rows carries the value "behind". Because it counts as kept once it moves, the kept-row query excludes that value.

At idle time I count calls, not time. An idle call confirms until its budget runs out, so time per call says little, while the number of calls still follows machine load. MeasureIdleBehind calls ZQVTest_Move with "0". It records the call after which no kept row remains. When an entry was captured, it also records the call whose answer has ";1;" at the first ';', which means the entry moved. The loop stops at a million calls. It is an error if the kept rows are never confirmed, or if the entry moves before the last kept row is read. The second case is exactly the ordering the mover must now guarantee. Under ZQV_BENCH_CALLGRIND I toggle collection around each call and dump per side ("idle none", "idle behind"), so instructions can be compared apart from load.

For the close, the side with no entry cannot use ShutdownFile, because on its own it leaves the kept rows. So it times Drain, as a later idle time or Init would. The side with an entry times ShutdownFile right after the capture, which must answer exactly "Shop shut down.". Both sides then check that no kept row remains, and the side with an entry also checks that no "behind" row is left without "Move Kept".

Each side runs in a host of its own, so no state leaks between sides. A static round counter gives every host a unique name. The four sides run in turn on each of 5 iterations, and the reported values are medians. I use medians because load affects call counts. The ratio helper guards a zero denominator: it gives -1 if only the numerator is nonzero and 1 if both are zero. moved_after_last_kept takes the maximum over iterations, not the median, because any value above 1 would be worth seeing. The expected value is 0 or 1.

These measurements should pin down four things. The entry never moves before the kept rows are read. The close with an entry behind leaves no kept row and moves the entry. The idle ratio shows how much the wait costs. The close ratio shows that ShutdownFile waiting for confirmation costs about as much as confirming alone.